The command-line front end only builds on glibc-based POSIX systems. It pulls in glibc's allocator header and terminal ioctls directly, and sets process environment itself. We want it to build and run on other platforms too, with the same start-up behaviour, argument handling and terminal-width detection as today.

Right now main does three platform-specific things. It sets TZ to ":/etc/localtime" with overwrite off, so a user's own TZ still wins. It calls mallopt to raise M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 32 MiB, so the engine's 1 MiB decode buffers stay in the heap between items. It also copies argv straight into strings. Separately, the progress display's TerminalWidth asks TIOCGWINSZ for the width and falls back to 80. Not all of this compiles off Linux and glibc.

Guarding each spot with #ifdef would spread platform checks through the CLI. Instead I'll move them behind the platform layer, which already has Text and Clock. A StartConsoleProgram call will do the TZ and allocator tuning where it applies, keeping the no-overwrite rule for TZ. ProgramArguments will return the arguments after the program name, probably as UTF-8 where the native form differs. TerminalColumns will take a file descriptor and return the width, or zero or less when it is unknown, so Progress keeps its 80-column fallback. Tests should pin down three things: the arguments still match argv from index 1, the width falls back to 80 when output is not a terminal, and a TZ the user has already set is left alone.